The code mixes German and English identifiers. Calls such as `lade`, `neueEinstellungen`, `appendBild` and `zeige` sit beside English names like `createGame` and `endProgram`. That makes the screen flow harder to read and maintain. The public names of the options and game screens should be English, like the rest of the code.

In ScreenFlow, openOptions calls `options_->lade()` on the settings screen, and createGame calls `game_->lade(spielfeldgroesse, name)`. createGame also connects `MAIN::neueEinstellungen` to `restart`. Those, besides `beenden`, are the German-named members of OPTIONS and MAIN that this file touches. The renames are happening across the code: `Partie` becomes `Game`, `appendBild`/`zeige` become `appendPicture`/`showScreen` in the GameScreen interface, and `listenPfad` becomes `listFileIn`. So the loading entry points become `load`, and the restart signal becomes `newSettings`. This file only needs its call sites and the signal pointer updated to match. Its behaviour stays the same.

I am not renaming everything at once. `MAIN::beenden`, `OPTIONS::beenden`, `tmrLadeBilder_Timer` and the `spielfeldgroesse` parameter keep their names for now, to keep this step narrow. The declarations in MAIN and OPTIONS, and any other callers or connections, still need a look so nothing keeps the old names. Because `connect` takes member-function pointers, a missed signal rename fails at compile time. A test should check that a game built through createGame still emits `newSettings` into restart, and that the test doubles override the renamed virtuals.